The after-connect handler test only proves that a plain query returns the user name. It should also show that the handler runs in a fully set-up session, where package state such as APP.PKG's 'STARTED_AS' value is readable, so regressions in connect-time setup get caught.

Right now handlersRunAroundTheConnect opens a Query inside setAfterConnect, selects USER as U from DUAL and expects "SCOTT". That shows the connection is usable, but it says nothing about whether session-level initialization has happened by the time the handler fires. I want the same query to also read APP.PKG.GET_VALUE('STARTED_AS') as S and record U and S joined with a slash. The expected list then becomes "before connected=0", "after connected=1", "SCOTT/SCOTT".

Extending the existing query keeps it to one round trip, rather than adding a second Query object. Where 'STARTED_AS' gets populated with the connecting user is probably the test schema's session setup, and I still need to check that. If it comes back null or empty, the joined string shows that clearly. The surrounding checks stay as they are: isConnected and the repeated open().